The MusicXML export needs to treat measures the same way the keyword music file does. In that file, a measure holding a single rest marked as repeating the previous measure is written with the notes of the last measure that was written out. Today that rule cannot be reached from outside the writer's file, so the MusicXML side would have to copy it or get it wrong. The rule should be available to other code and to tests, with its behaviour unchanged.

In the writer's file, `NotesAEcrire` and its helper `EstRepetition` sit inside the anonymous namespace. If a measure is a repetition, meaning it has `RepetePrecedente` set and exactly one note that is a `Silence`, `NotesAEcrire` walks back to the nearest measure that is not a repetition and returns that measure's notes. If no earlier measure exists, it returns the measure's own notes. The MusicXML exporter and its new tests need exactly this lookup. A second copy of the rule could drift out of step, so I will expose the one that already exists.

I am moving `NotesAEcrire` out of the anonymous namespace and declaring it in the header, with a comment and the `<vector>` include its return type needs. `EstRepetition` stays internal, but it has to be defined before the end of the anonymous namespace, so I am placing it after `EcritPartie`. The public function follows directly after that. The function body does not change, so the keyword writer still calls it as before. A test should check three cases: a repetition picks up the notes of the last written measure, even across a run of consecutive repetitions; a repetition with nothing before it keeps its own rest; and a lone rest without the flag, or a flagged measure holding more than one note, is returned as is. The function returns a reference into the part, so callers must keep the part alive while they use it.